In the Qt front end, the controller link's dialogs never open. These are the connect, send, QRJ file name, block number and Table export dialogs, and each one answers Cancel at once. As a result nobody can connect to a controller, download a program or export to a Table. Each of these dialogs should show a real window and report whether the user accepted it.

Right now the QtUi class declares inline stubs for runDialog on Connect, CSend, CQrjNameDlg, CChangeNum and CSendToTable. Each stub returns false, and the comment says these dialogs have no window yet. Every link command that asks the Ui therefore sees Cancel and stops. I mean to replace the stubs with declarations only, and define the bodies in the implementation file next to the others. Most of them can follow the pattern the COrder dialog already uses, calling runModal with a dialog class from the link dialogs header.

CSend is the exception. Its dialog centres itself on the view, which is the main window's central widget. So I will cast parent_ to QMainWindow and pass the central widget, or null if the cast fails, then return whether exec() gave Accepted. The CSend model also gains a chosen callback that fires whenever a radio is chosen, so the download can show the matching output window. A test should check that each overload now reaches its dialog and returns true only on Accepted. It should also check that the three CSend radios leave exactly one flag set and fire the callback.